PYLAR has no way to take back an edit. A wrong value in a property window, a unit switch or an inserted soil layer can only be fixed by hand, or by reopening the project and losing other work. I want an Edit menu with Undo, Redo, Cut, Copy and Paste on the platform's usual keys. Ctrl+Z inside a field should first undo that field's own typing. The title's "*" marker should follow the saved state through undo and redo. Saving or running should keep the history, and a new project should start with an empty one.

Today the main form takes its changed state from the tables: GetChanged returns fTables.GetChanged(), and SetChanged sets or clears a flag that the caption follows. There is no Edit menu and no history. The form's event filter only watches the MDI area's viewport. An edit made in a data window goes straight into TProgramData or the tables, and nothing records the state it replaced. So there is nothing to go back to. The "*" marker also only means "touched since the last save". It cannot notice that an edit was undone back to the saved values.

I will keep the history as whole project states on a QUndoStack, owned by a project-history object that reads the form's TProgramData. Each data window already writes its values back into the project. Recording the project before and after a change catches every window, the layer grid and the unit commands, with no separate undo command for each field. A unit switch shows why snapshots are the better choice. Undoing it as a reverse conversion could round twice or convert twice. Restoring the earlier state brings the English values back exactly. The stack's clean state then drives the caption, so undoing past a save shows "*" and redoing to the saved step clears it. GetChanged becomes "steps since the save, or an edit not yet recorded".

Keys need care. Ctrl+Z in a QLineEdit that still has typing of its own must undo that typing first, so "4.5" goes back to "4". Once focus has moved on, the same key must undo the project step. Hooking only the viewport is not enough for that, so I will filter events application-wide and remove the filter in the destructor. The layer window reports a change from inside its own event handling, so I will defer the record with a single-shot timer until that event is done. That is also why the test waits with QTRY_COMPARE for the Undo label. The label names the window in use, e.g. "&Undo Drilled-Pylar Properties". Undo and Redo must first make the active window write its values back. After a restore, the open windows and grids must reload: the field shows "4" again and the grid's row count follows the table.

Saving and running must mark the stack clean without clearing it. After a run, Undo must still return DSTART to 4.0 and show "*". FileNew must reset the history, so Undo and Redo are both disabled. Cut, Copy and Paste go to the focused field, or else to the active window.

Two existing tests need changes. The command-placement test must list m.Edit among the menus, or the new actions look unplaced. The open-without-question test assigns Data().Title directly before opening another project. That worked when only the tables carried the changed flag. Under the new rule it is probably an unrecorded edit, so it would set off the save question that the test says must not appear. I will remove that assignment.

The new test should pin down these behaviours:
- the field's own typing is undone first, then the project step;
- undo and redo of DSTART, with the field text and the title marker following;
- the step's label;
- save, then undo past the save, then Ctrl+Y back to clean;
- a unit switch undone leaves EPILE unchanged and fUnits English;
- an inserted layer undone and redone in both the table and the grid;
- a run keeps the history;
- a new project clears it.